When a received package is refused because a file named in its archive is damaged, the on-screen status shows the file name exactly as the archive gives it. A name that contains a right-to-left override then reverses the words after it, so the status reads wrong. The screen should set the name apart so its direction ends with it. The answer sent back to the peer should still carry the name exactly as the archive has it, with no marks added.

Today, when a package is refused, fail hands the same message to session->setStatus and to the JSON error body. For the "override-name" case, the peer rightly gets "take.wav is damaged" with the override character in front and nothing around it. The screen shows that same text, so the override runs on past the name into " is damaged". A format error probably already knows which part of its text is the archive's name, so I'll catch quillmere::FormatError ahead of the generic std::exception handler. I'll give fail an optional shown message, and the status takes that message when it isn't empty. Every other failure keeps passing just one message, so its status stays the same. I won't change the error text itself, because the peer's answer must stay byte-for-byte what the archive says.

The hostile-peers test should check both sides for each case. The 422 body error must equal the archive text, and session->snapshot().status must equal the shown text. That shown text puts a left-to-right isolate before the name and a pop-isolate after "take.wav", so " is damaged" sits outside it. Cases with no separate shown text should expect the status to match the error. The next GET must still be served.